The Fortran-callable entry points of the library's C interface do not promise that they never throw. This applies to k4gcreate_, k4gcreatesimple_, k4gsetlowlev_, k4gsetunits_, k4gwrite_, k4gtarselfile_ and k4gclose_, and likewise to the dump routines k4gdump_ and k4gdumpstat_. They are called from Fortran and C, where a C++ exception cannot be caught. If one escaped, it would unwind through foreign frames with undefined behaviour. Every one of these calls, as the headers declare them and as the library defines them, should be marked as non-throwing. C++ callers and the compiler can then rely on that, and any stray exception ends the program at the boundary instead of corrupting the Fortran caller.

Today the Fortran wrappers in this file are plain extern "C" functions. They forward to the simple C API: k4gsetlowlev_ calls k4gSetLowLev, k4gwrite_ calls k4gWrite, k4gclose_ calls k4gClose, and the two create wrappers call the internal create helper with an argument bundle. k4gsetunits_ copies at most units_size - 1 characters into a local buffer before calling k4gSetUnits. k4gtarselfile_ fetches k4g::detail::simple_dataset() and prints an error if nothing is open. None of them states an exception guarantee, so to a C++ compiler each of them might throw. That is wrong for functions whose only callers are Fortran or C code.

I am adding noexcept to each definition here. The header declarations need the same treatment, through a K4G_NOEXCEPT macro that expands to nothing for C compilers. In C++ the declaration and the definition have to agree. A definition with noexcept against a declaration without it is an error, because noexcept is part of the function type. So the headers, this file and the C-API implementation (k4gCreate, k4gSetLowLev, k4gSetUnits, k4gWrite, k4gClose) all change together. The dump routines are already wrapped in try in k4gdumpstat_, and they get the same marking. I am choosing noexcept over a try/catch in every wrapper because these wrappers mostly just forward to functions that report failure by return value. Turning an unexpected throw into std::terminate is the honest outcome. Inventing an error code for a case that should not happen is not.

The edge case is anything in these paths that can really throw. The create helper probably allocates or builds objects. If it lets std::bad_alloc out, marking the wrapper noexcept turns that into a terminate. It still needs a look whether create catches or returns 0 the way k4gCreate does when simple_new_record fails. The std::min copy in k4gsetunits_ and the puts calls cannot throw.

For tests, a compile-time check with static_assert(noexcept(k4gwrite_(...))) and the same for each entry point pins the guarantee down for C++ callers. The existing Fortran and C tests should still build and link unchanged, since K4G_NOEXCEPT must vanish under a C compiler.